The meter's name is now used by the HTTP side as well as MQTT, in metrics and alarm commands. However, `watch` still rejects `--meter-id` unless `--mqtt` is also given. Someone who serves only over `--http` cannot name their meter, and the name falls back to the host name. `--meter-id` should be accepted with either `--mqtt URL` or `--http [ADDRESS:]PORT`. It should be checked for letters, digits, `-` and `_` whichever is used. The error message should name both options. The help text should say where the ID is used.

Today `parseArguments` loops over the MQTT-related options. Any of them set without `--mqtt` fails with "needs --mqtt URL", and `--meter-id` is in that group. The meter ID is only worked out inside the MQTT branch. That branch takes `--meter-id` or falls back to `meterIdFromHost` of the machine's host name. It stores the result in `settings.meterId` and then checks it with `mqtt::isMeterId`. So an HTTP-only run has no way to set the ID, even though the HTTP metrics and alarm commands are meant to carry it.

I'll exempt `--meter-id` from the "needs --mqtt URL" rule. In its place it gets a rule of its own: it fails only when neither `mqttUrl` nor `http` is set, with "--meter-id needs --mqtt URL or --http [ADDRESS:]PORT". The "belongs to watch, not to download" check still runs first for it. The `isMeterId` check moves out of the MQTT branch to just after the loop, before `readHttpOptions`, so it covers HTTP-only runs too. The MQTT branch then copies `options.meterId` into `settings.meterId`. Because `settings.meterId` no longer owns the value, MQTT and HTTP share one source and cannot disagree.

I still need to look at where `options.meterId` is filled. It must hold the `--meter-id` value or the host-name default before the new check reads it, and the HTTP code has to use that same field. The check now runs only when `--meter-id` is set, so a host-derived ID is no longer validated here. `meterIdFromHost` probably already yields a valid ID, but I should confirm that. The default topic prefix still comes out as "talviren/" plus the ID. The help text for `--meter-id` gains a line saying the ID names the meter in topics, metrics and alarm commands.

Tests should pin down the following cases:
- `watch --http 8080 --meter-id x` parses and the options carry "x".
- `watch --meter-id x` alone fails with the new message.
- A bad ID fails even when only `--http` is given.
- `download` with `--meter-id` still says it belongs to watch.
- With `--mqtt`, the topic prefix still defaults to "talviren/" plus the ID.